The analysis window's tabs and boxes are addressed by bare numbers, and the menu test copies them. Tabs count from 1 while the pages count from 0, and one menu row is labelled "lateral g" even though box 0 is the corner time box. I want tabs and boxes referred to by name, so that tests and callers cannot point at the wrong one without noticing.

Right now analysisPageFromTheMenu_data passes the tab and box as int columns. The jack weight row uses 4 and 4, and the weight transfer row uses 2 and 0. The test body fetches them as ints and hands them to the window. The window's selectTab and box are moving to named tab and box types, with tabs counted from zero as the pages are. Casting the old literals would then be off by one for tabs. So I switch the columns to AnalysisTab and AnalysisBox and write the names out: JackWeight with JackLF, and WeightTransfer with CornerTime. The second row gets renamed, because box 0 is the corner time box and lateral g is a different box in the pages test.

QFETCH on enum columns only works if both types are known to Qt's metatype system. I expect that already comes with the types' declarations, but it still needs a look. The test should still pin down the same behaviour. Opening the page from the Analysis menu twice brings back the same window, on the named tab, with focus on the named box, and that box shows "850" for the left-front jack weight and "0" for corner time.